The Modbus slave has two gaps that leave real clients without answers. On an RTU line, stray noise or a request cut off partway leaves the slave unable to answer the client's next good request, even after the line has gone quiet. Over TCP, a client that connects and then sends nothing holds up everyone who connects after it. Both should be fixed: after a pause, the next RTU request should be answered as if the noise never happened. A silent TCP client should be served alongside later clients instead of blocking them. Both behaviours should be covered by the tests that check the slave against libmodbus.

The suite runs the slave device against a real libmodbus client, parametrised over TCP and RTU through `SlaveAgainstLibmodbus`. There is a TCP-only alias, `TcpSlaveAgainstLibmodbus`, whose existing case is `ServesTheNextClientAfterOneLeaves`. That test only proves a second client is served once the first has gone. Nothing yet checks what happens while the first client is still connected but quiet, or what the RTU side does with garbage on the line.

On RTU, a lone `0xFF` byte and a read request stopped before its last count byte and CRC are the realistic failures. If the slave keeps those bytes buffered, they probably get glued to the front of the next request. The CRC then fails and libmodbus times out. The fix belongs in the slave: silence longer than the inter-frame gap ends whatever frame was in progress, and that frame is dropped. I give the RTU case its own alias, `RtuSlaveAgainstLibmodbus`, instantiated only for `Link::RTU`. Running it over TCP would test MBAP framing, which is a different matter. The test loops over both noise samples and writes each straight into the pty master. It pumps the event loop for 30 ms as the pause, then expects `modbus_read_registers` to return 1 and read back 42. The pause has to exceed the silence the slave treats as a frame gap at the test's baud rate, so I'll check that against the fixture's line settings.

On TCP, the trouble is probably that the slave's server socket handles one peer at a time. A client that connects and never speaks therefore starves the next one. The port layer is gaining a many-clients mode with per-client identities and data callbacks. The slave should use that rather than a timeout that kicks idle clients: a timeout would still delay the next client and would punish legitimate quiet ones. The device also needs a way to report how many clients it holds, so the test can tell "connected" apart from "accepted".

For the TCP test, I free the fixture's client and pump briefly so the slave sees that client leave. I then connect a raw libmodbus TCP context to the `QtPort`'s `ListeningPort`. I wait until `ClientCount` reaches 1 before opening the real client, otherwise the test could pass just because the silent one had not been accepted yet. The real client must read 42 while the count stands at 2. The silent context is closed and freed at the end so the fixture's teardown is undisturbed.

The tests should pin down three things. Noise and truncated frames cost nothing once the line pauses. Both cases are exercised in turn, one after the other, in one run. And two simultaneous TCP clients are both held, with the second one served while the first says nothing.